Pixel kernels in the software device run one pixel per call, so every pixel pays the per-call cost. Derivatives exist only as an opt-in for the interpolated varyings, not for values a kernel computes. Pixel shading should run on 2x2 quads instead, with derivatives of any value. The rasterizer tests have to move to that model, including the discard case.

Today a pixel kernel is a callable that takes a PixelInput (pixel-centre position, the varyings, and ddx/ddy only when usesDerivatives is set) and fills a PixelOutput. Returning false discards the pixel. So derivatives exist only for the interpolated varyings, and each pixel costs one call. I am moving pixel kernels to immutable kernel objects that shade spans of 2x2 quads, with Ddx and Ddy defined for any quad value. The rasterizer test for discard and depth-only passes has to move with this. Its discard kernel should become a MakePixelKernel lambda over PixelQuad.

Discard is no longer a return value, so I check each lane: read quad.Position() and, for every lane whose x is not greater than 4, call quad.Discard with that lane's bit. Writing the condition as the negation of greater-than keeps what the old kernel kept, including a NaN position, which was discarded before. The colour still comes from Varying(0) written to Target(0). The test should still show that discarded pixels write neither colour nor depth. It should also show that a quad with only some lanes discarded still writes the lanes it kept.